When a folder is held and files are sorted into its sub-folders, every sub-folder that receives a file stays open for as long as the hold lasts. Sorting into hundreds or thousands of sub-folders therefore exhausts the process's descriptor limit, and moves begin to fail. The number of sub-folders kept open should stay bounded, so that every file still moves no matter how many sub-folders there are.

Today HeldFolder::MoveIntoSubFolder looks up the relative path in m_subFolders. On a miss it opens the sub-folder and caches the descriptor, even when the open fails. Nothing is evicted except a stale entry after an ENOENT, which is opened again at once, so the cache grows by one descriptor for every distinct sub-folder that receives a file. Once the process limit is reached, OpenSubFolder starts failing and the moves fail with it. I will cap the cache with a small constant, kMostSubFoldersHeld set to 64. When it is full, I clear it before inserting a new entry. A real LRU would keep hot folders open, but sorting tends to touch many folders once, and clearing is simple and bounded. Dropping a descriptor only costs a reopen. I also stop caching invalid descriptors: if the open fails, the move returns false. The duplicated open-move-retry sequence collapses into a loop of two attempts. After an ENOENT the stale entry is erased and the sub-folder is reopened once, which keeps the existing rule that a removed sub-folder is tried again as whatever folder is now there.

The test should hold the folder first, then lower RLIMIT_NOFILE to 200 while keeping the hard maximum. It should then move one file into each of 300 fresh sub-folders, restore the limit, and expect all 300 moves to succeed. That proves the number of open descriptors no longer grows with the number of sub-folders.